Each fuzz target repeats the same libFuzzer entry boilerplate: turning raw bytes into text and silencing logs. This is easy to forget; one target never silences logs. Every target should get both the text conversion and log silencing without writing them itself.

Right now the scenario-reader target defines its own extern "C" LLVMFuzzerTestOneInput. It calls discardLogs, turns the bytes into a string_view with textOf, and only then does the real work: parse the scenario and check either the rewrite or the error. The other targets copy the same preamble. One of them, the URL and color checks, skips discardLogs, so its logs probably go wherever the default sink sends them. The fix that fits is to move the entry point into the shared fuzz support file. It installs the discarding ScopedLogSink once, builds the view, with empty input giving an empty view, and calls a per-target testOneInput(std::string_view). textOf and discardLogs then go away.

That means this file keeps its body, now inside zeruv::fuzz so the cli:: qualification works. It drops the <cstddef> and <cstdint> includes it no longer needs. I need to check that fuzz_support.h declares testOneInput, and that every target links the support source once. A quick check is that empty and non-empty inputs still reach parseScenario the same way as before.